The "Could not open …" and "Could not write …" messages for output files are built by hand in several places: in the compare run and in the clean run. Their wording and caption can drift apart. They should come from one shared place so every output failure reads the same.

Right now CreateOutput and CloseOutputs each fill a LINE_SIZE + 32 buffer with snprintf, either "Could not open %s !" or "Could not write %s !", and pass it to ShowMessage with the caption "File?". RunClean does the same thing twice for cleaned_path. That makes four copies of one message shape, and only the verb changes. I'll pull this into a single helper next to CloseOutputFile and OutputsSpareInputs. It takes the verb and the full path, and I'll declare it in the shared header with a comment giving the exact format. Each site then becomes a one-line call.

Passing the verb as a string keeps the helper small and avoids separate open and write functions. The compare.log case stays as it is, because it uses different text and a different caption. The buffer size and snprintf truncation behaviour stay the same, so long paths are cut off exactly as before. A test should check that the output for "open" and for "write" with a sample path matches the old text byte for byte, including the space before "!" and the "File?" caption.